Checking a par2 set is slower than it needs to be. Every file not already known to be good is read with the checks of all its slices worked out, even though most files in a typical set are intact and need only their whole-file digest to be confirmed. The check should confirm good files on their whole digest alone and do the slice-by-slice work only for files that turn out damaged. The results per file must stay the same, and the progress reported (done and total) must stay consistent and end with done equal to total.

Today `CheckPar2Files` adds up the sizes of the files not marked known-good, then runs one `SharedFileWork` pass over them. Each opened file becomes a `Par2DigestJob` with `file.length` as its slice length, so `DigestPar2Files` computes the slice checks along with the whole digest, and `JudgeFile` turns the result into the file's check. Files that cannot be opened keep whatever `OpenToCheck` gave them. So every readable file pays for the slice checks, though a file whose length and whole hash match the set needs nothing more.

My plan is two passes. The first digests every unknown file with a slice length of 0, which probably means whole digest only; I still need to check how `DigestPar2Files` handles 0. If length and hash match, the file is good. Otherwise I flag it as damaged. The second pass reads only the damaged files, with slices, and lets `JudgeFile` decide as before. Both passes share the same open, schedule and digest machinery, so I move it into a helper in an anonymous namespace. The helper takes a chosen mask, a with-slices flag and a judge callback, and the callback runs on whichever thread read the file. I could keep the single pass and skip the slice work when the whole hash matches, but the hash is only known at the end of the file, when the slice work is already spent. I could also trust a matching size, but size alone proves nothing. The cost is that a damaged file gets read twice, which I accept because damage is the uncommon case.

The masks are `std::vector<char>`, not `std::vector<bool>`, on purpose. The damaged flags are set from the reading threads, and a packed bit vector would make writes to neighbouring entries race. I use char for the chosen mask too so both passes take the same type. `check.files[i]` is likewise written only by the thread that read file i.

Progress needs care across the two passes. `ProgressCount` needs a way to grow its total and a way to read `done_`, so I give it `AddToTotal` and `Done()`. Each pass records the count it started from and reports `before + work.BytesRead()`. After `Finish()` it reports that once more, so the last bytes read are always counted. Before the second pass I add the on-disk sizes of the damaged files to the total, and I skip the pass entirely when that sum is 0. Known-good files are still excluded from both passes, and the `lengths` handed to `Start` are zero for files not chosen.

Edge cases: a file that fails to open is never judged, so it is never flagged as damaged and never reread; it keeps its missing check. A file with the right length but a wrong hash goes to the second pass and gets its per-slice verdict. A file whose length differs also goes there, and `JudgeFile` handles it as before. `missingSlices` is still summed from `check.files` afterwards, so it is unaffected.

The existing repair test, where all three files are damaged, must now expect a total of twice the summed sizes, and still `done == total`. The per-file states and `goodSlices` must stay as they were. A test where every file is intact should pin down the other half: the total stays at one read of each file, everything comes out good, and done equals total.